2D quad batches drawn through the OpenGL target miss the rasteriser's fast path for screen-aligned rectangles. On Mesa's software renderer, every sprite and texture blit is filled by the slow general path. Quad runs should take the fast path where the context supports it. Flat-shaded quads must still show corner 0's colour across the whole quad, and the output must stay pixel-exact.

Today `QuadBatcher::flush` sends everything through `drawVertexPrimitiveList`. In quad mode it passes `quadIndices_` as indexed triangles, so the target never learns that it holds a run of quads. I want the batcher to hand quad runs to the target through a separate `drawQuads` call with the quad count (`vertexCount_ / 4`) and the quad indices. The target then decides how to draw them. The OpenGL target plans to send the quads after the first one as plain quads with smooth shading, because that is the form Mesa recognises as rectangles. Other backends, and contexts without BGRA colour arrays, fall back to indexed triangles. Non-quad batches keep the old path unchanged.

Smooth shading breaks flat-shaded materials, which are the engine's default and should fill the quad with corner 0's colour. Rather than making the target switch shade models, I'll copy corner 0's colour to corners 1 to 3 in `addQuad` when `GouraudShading` is off. I copy into the batch buffer, not into the caller's `QuadRecord`. Tests should check the colours in the batch for both shading modes, check that the record itself is left untouched, and check pixels for the first and later quads of a run.